The automatic connector router has two visible faults. Shapes on a hidden layer still count as obstacles, so connectors detour around things the user cannot see. Showing or hiding the layer changes nothing until one of those shapes is edited. And when several routed connectors attach to the same sticky spot of a shape, their ends land on exactly the same point and overlap, often crossing each other as they leave. Shapes on hidden layers should stop blocking routes the moment the layer is hidden. Connector ends sharing a spot should fan out along that side, in an order that keeps them from crossing.

Today `updateObstacle` drops a shape from the engine only when the shape itself reports `isVisible()` false. The owning layer's visibility is never consulted. The router also observes only `kVRDrawableDidChangeNotification`, so toggling a layer probably never reaches it at all. I need two things. First, `updateObstacle` must treat a shape whose `VRObjectOwnerLayer` is hidden like a hidden shape. Second, the router must observe `kVRLayerVisibleStateDidChange`. On that notification it walks `m_entries` and re-runs `updateObstacle` for every non-connector entry whose layer is the notifying object. Connectors stay out of that pass, because their own routing is what we are computing.

For the shared-spot problem, `updateConnector` currently builds each end from `point.location()` alone. Two connectors on one spot therefore ask the engine for the same endpoint. I could try to push offsets into the engine, or move ends to neighbouring sticky spots. Both would change what the user attached to. Instead I keep the spot and spread the requested endpoint along the side that `VRConnectorGeometry::sideOf` reports.

Spreading only works if the router knows who shares a spot. So I keep a map from a spot key to its member connectors, plus the reverse map from connector to its keys. The key is the element's identity as a drawable, the same way `m_entries` is keyed, paired with the spot index. Only routed connectors whose end sits on a sticky spot of a registered element become members.

When a connector's membership changes, every other member of the old and new spots has to be re-submitted. Its place in the fan has shifted. When membership is unchanged, I still report the keys, because a moved far end can reorder the fan.

That means separating "compute and submit the request" from `updateConnector`, so siblings can be re-submitted without recursing through membership. It also means moving `schedule()` out of the submit step into the callers.

The order within a fan comes from where each member's other end lies along the side's axis: x for top and bottom, y otherwise. A stable sort keeps ties in insertion order. The gap is the smaller of a fixed preferred spacing and 0.8 of the side length divided by one less than the member count. The offsets are centred on the spot and clamped to one unit inside the shape's bounds, so ends never slide past a corner. A spot with fewer than two members returns the spot unchanged, which keeps the single-connector case exactly as it is now.

Unregistering a connector needs care. I erase its entry before updating membership. The submit step refuses connectors no longer in `m_entries`, so the removed connector is never resubmitted, while its former neighbours close up. A connector switched to manual routing leaves all spots, and its remaining siblings are re-submitted too. The header needs the new members, the second notification token and the spacing constant. Layers brought in whole from a file or an undo also have to register their objects, shapes before connectors. That lets connectors find their ends' shapes, and is probably handled on the drawing side.

Tests should cover the obstacle cases: a shape on a layer that is hidden stops deflecting a route, and showing the layer restores it. For the fan, two connectors on one spot must get distinct endpoints, ordered by their far ends so they do not cross. Removing one connector must return the other to the spot itself. Switching a connector to non-automatic routing must release its place in the fan.